Comparing the open key file works from the bytes the window already holds only while nothing has been saved. After a save, the same unchanged file is read from disk again. A saved, unchanged open file should be compared from what the program already has, without a second read. Files edited since the save, rewritten on disk, or other files should still be read fresh.

Today ComparePage gets a heldBytes callback that returns the open key file's bytes from the disk watch's bytesIfUnchanged. After saveToOwnPath those bytes are no longer held: the test expects none in the "saved" case, so the file is read again. Yet when the session is open, savedState() is Saved and the disk watch reports the file unchanged, the document writes exactly what is on disk. Its rows can stand in for the file. So I'm adding KeyFileSession::heldFile, which returns a CompareInput. It carries the bytes when they are held. Otherwise it carries a shared copy of m_document when the file is saved and unchanged. Otherwise it is empty. I'm not serialising the document back to bytes, because its rows already give the file's lines.

ComparePage's context callback changes to heldFile. readInput takes a CompareInput and uses it when it is readable. fillChanges checks readable() and builds from input.document when one is present. The test should pin which form comes back in each case: bytes when unchanged, the document when saved, and nothing when rewritten, edited after the save, rewritten after the save, or another file. It should also check that the report still shows the expected line.